ASCII case folding and hex-digit parsing are written out again and again across the codebase. There are local helpers in the profile parser, the PE resource reader, the SMTP line rewriter and the command-line parser, plus callers of a shared `AsciiLower` and `EndsWithIgnoringCase`. Each copy is slightly different, and a fix made in one place doesn't reach the others. The goal is one shared set of ASCII-only text helpers that every component uses, so behaviour stays consistent: only A–Z change case, and UTF-8 bytes pass through untouched. Observable behaviour should not change.

In this file, `PercentDecoded` relies on a file-local `HexValue`, which maps 0–9, a–f and A–F and returns -1 for anything else. `IsPackFileName` calls `EndsWithIgnoringCase`, and `HttpHost` lowercases the host with `AsciiLower`. Elsewhere the same work is repeated: the profile parser has its own `AsciiLower`, `EqualsIgnoringAsciiCase` and `ToAsciiLower`; the PE reader has `AsciiEqualIgnoringCase`; the line rewriter has `Lower` and `StartsWithIgnoringCase`; the command-line parser has `LowerAscii`. That is a lot of copies of a few lines each.

I'll gather these into one shared header, `AsciiText.h`, under consistent names: `ToAsciiLower`, `EqualsIgnoringAsciiCase`, `StartsWithIgnoringAsciiCase`, `EndsWithIgnoringAsciiCase` and `HexDigitValue`. Every caller then includes it. Here, `HexValue` goes away in favour of `HexDigitValue`, and the call sites are renamed. The shared helper must keep `HexValue`'s contract of -1 for non-hex characters, because `PercentDecoded` tests for `>= 0`. I still need to check whether this file already reaches `AsciiText.h` through an existing include or needs one added.

The profile header keeps its comment about ASCII-only matching but now points at the shared functions. Callers in the web window, the site config, the HTML attribute reader and the language-pack listing switch to the new names.

The existing decode bound of `i + 2 < text.size()` stays exactly as it is; this work is a rename, not a fix. Tests for the shared helpers should cover these cases:
- Bytes at 0x80 and above are left alone by lowering.
- Mixed-case hex digits parse correctly.
- Non-hex characters give -1.
- Suffix and prefix checks behave correctly when the text is shorter than the affix.
- `StartsWithIgnoringAsciiCase` matches as the line rewriter expects, given that it passes already-lowercase prefixes.